When an AV1 stream is smart-rendered, the output's av1C record can describe a different sequence header from the one its key frames carry. That happens because libsvtav1 describes its stream before encoding its first picture, with fewer tools enabled. The container description should match the header that both copied and re-encoded key frames actually use, so players and decoders see a consistent stream.

Today SetUpSmart returns early for TCodec::Av1, because the encoder was already tried on a picture. Nothing then touches ost_.Stream->codecpar. Its extradata stays whatever the encoder wrote before its first picture. For libsvtav1 that av1C holds a sequence header with fewer tools than the header the key frames later carry, which is the one held in av1_header_. Key frames are copied from the source and re-encoded alike, so av1_header_ is the header that should be described.

Rather than re-running the encoder or patching individual fields, I will rewrite the record. A helper in the AV1 module keeps the 4-byte av1C prefix (profile, level, colours) and replaces the configOBUs with av1_header_ as a sequence-header OBU that has a LEB128 size field. It leaves the record alone in four cases: the header is empty, extradata is shorter than 4 bytes, the first byte is not 0x81, or the described header already equals it. The old extradata is freed, and the new buffer is zero-padded by AV_INPUT_BUFFER_PADDING_SIZE. A test should pin down three things. First, an av1C whose header differs gets replaced, keeping its first 4 bytes. Second, a header longer than 127 bytes gets a multi-byte size. Third, a record that already matches stays unchanged.